A saved game loses some of each element's interaction state. The goto mark, the drag mode and the element a drag is constrained to are written as zeros and a null reference, and on load they are read and then thrown away. A game saved in the middle of a step should carry these marks through a save and load the way it already does for the look, pick and move marks.

Today transferElementRecord fills the goto byte, the move target reference and the drag mode byte from locals: gotoFlag and dragMode are zero and moveTarget is null. A FIXME explains that the element does not hold these fields yet, so the record format carries them but nothing real goes in or comes out. The element is gaining inputGoto, dragMode and dragConstraint in place of the unclear pointerByte1 and pointerByte2. Interaction marking now writes them too, through markInteraction and applyInteractionMark. So the locals can go, and the stream can read and write the element's own fields in the same slots. I keep the byte order exactly as it is, so existing saves still read.

dragConstraint goes through transferElementRef like other element references, so on load it should resolve to the matching element in the loaded world. It should not keep the old pointer. Null has to round-trip as well. The saved-game test should set inputGoto, dragMode to 2 and a constraint on one world. It then checks that after loading, the second world holds the same values and the constraint points at its own copy of the painting element.